The serial layer's waits are only checked to be no longer than one wait slice, so a wait loop that polls in tiny slices or waits when data is already there would still pass. Waits should be exactly one full slice, and none at all when nothing elapses.

The table-driven test in WaitsTakeWhatTheyAwaitAndTimeOutNeverEarlier checks elapsed clock time, bytes left on the link and the peak buffer size. For the wait length it only asserts that r.link.maxWaitSeen is at most SerialLayer::kWaitSlice. That upper bound keeps a cancel prompt, but it cannot tell proper slice-by-slice waiting apart from busy polling in fragments. It also allows a pointless wait in cases where the data is already present and no time passes. I want the wait loop probably reworked so each wait it hands to the link is a whole kWaitSlice, and so it skips waiting entirely when the read is already satisfied.

The assertion becomes an equality that depends on the case. If c.elapsed is above zero, the largest wait seen must be exactly kWaitSlice. If it is zero, no wait may happen, so maxWaitSeen must stay 0ms. The cancel-promptness reason still holds, and I put it in the comment. The peak-buffer check stays the same. The production wait loop probably needs a look so it meets this, especially how it handles the last, possibly partial, slice before a timeout.